A publication whose notes are nested very deep is not handled safely when opened. A chain of tens of thousands of levels is far more than a tree view can lay out, and it should not get as far as the tree. What I want is a fixed nesting limit. A publication up to that depth opens normally: its tree is built, the focused note and body are right, and "first note" goes to the top. Anything deeper is refused as damaged with a message that says why. The publication already on screen stays shown.

Opening a publication builds the note tree from each note's level, then expands and focuses nodes as the description asks. Nothing in that path seems to bound how deep the levels go. A hand-made or corrupted file with a chain of 30000 notes, each one level below the last and all expanded, probably ends in deep recursion in the loader or the tree widget, or in a layout that never finishes. A damaged file should not be able to take the reader down.

I'll use one named depth limit, MaxNoteLevels, and check it when the description is read, before any tree node exists. Clamping levels silently would hide the damage and change the structure. Letting the tree view cope is the failure itself. The refusal should go through the existing "is damaged" failed-load path, whose message names the file, with the reason added after a blank line: "Its notes are nested more than N levels deep." That path already keeps the shown publication, so the tree and pane stay as they were.

The boundary has to be exact. A chain of exactly MaxNoteLevels notes, levels 0 to MaxNoteLevels-1, must load. A chain one note longer must be refused. A deep publication that loads must still work the normal way. The tree holds every node, the focused note is the deepest one named by first-note, and the pane shows that note's body. The first-note command then reaches N1 at the top of the chain, which exercises navigation across the whole depth.

The test builds such chains with a small helper and covers three cases. At exactly the limit there are no messages, the node count is right, focus and body are right, and first-note reaches N1. At one level past the limit, and again at 30000, a load over an already open Garden publication gives exactly one message of kind 1. That message names deeper.fmp as damaged and ends with the nesting reason, and the Garden outline stays unchanged. The 30000 case is the one that guards against a crash or hang.